The in-game preview has no strip for the name shown under the crosshair when aiming at a player, although players see their coloured name there in the game. The chat strip is also too short and its text starts too close to the left edge to match the game. I want `--render` to accept `--place crosshair` and draw that strip. I want the chat strip taller, with its text shifted right. The full render should stack every place, crosshair included, at its real height. When a place key is wrong, the error should list every valid key, so players can find the new one.

Today the place list runs scoreboard, chat, kill feed, frag notice, server browser, name box and console, with no crosshair. The command-line test expects the chat strip to be 20 high, with the A, B and colon blocks starting at x = 8 and background at x = 7. For the full render it checks only the width of 1280 at double scale, so the total height of the stacked places is never pinned. A bad `--place` gives a "not \"lobby\"" message, but nothing checks that the valid keys appear in it.

I am adding a Crosshair place between FragNotice and Browser, both in the enum and in the ordered list of all places, with the key "crosshair" and a height of 46. Chat also becomes 46 high, and its text starts at x = 10. In the test, the three blocks 3 wide moving 4 now land at 10, 14 and 18; I check 10, 12, 14 and 18 and expect background at 9.

For the unknown-key error, I would rather build the list of keys from the places themselves than keep a hand-written string. A hand-written list would go stale with every new place, and one is being added now. The message should then read "…frag, crosshair, browser…" in place order, and the test checks for that fragment. The fonts and drawing helpers probably move into their own header so the drawing code stays pure. I need to look over the callers that included the old declarations.

The full render should now pin its exact size. I check 1280 wide and twice the sum of every strip, one under the other: 23 + 46 + 50 + 56 + 46 + 36 + 24 + 54. Then a wrong height in any place, or a missing place, shows up at once. The chat check in that render moves to 2 × 10 across and 2 × (scoreboard height + 8) down. A crosshair-only render must exit with status 0 and produce an image 46 high. That proves the key is accepted and the strip is 46 high.